Scanning a page for value placeholder marks is slow. Every answer scans the page to check for, clear or expand marks, and the current search for the two placeholder bytes takes far longer per byte than a single pass should. On large pages this cost adds up on every response. The scan should become a cheap linear pass. Detection, clearing (replacing each mark with U+FFFD) and expansion must behave exactly as they do today.

Today `HoldsValueMark`, `ClearValueMarks` and `ClientValues::Expand` all locate marks with `find_first_of(kMarks)`, where `kMarks` holds the two bytes 0xFE and 0xFF. With a set of two characters, the standard library probably goes through its generic path. For each byte of the text it checks membership in the set, likely with a memchr over the set. That per-byte call overhead is the cost I want to remove, because these functions run over whole pages on every answer. Two separate memchr passes, one for each byte, would also be awkward, since I need the earliest of the two. The simplest fix is a helper that walks from a start offset and returns the first byte whose unsigned value is at least 0xFE. That condition is exactly the set {0xFE, 0xFF}, so `kMarks` is no longer needed. The cast to unsigned char matters, because char may be signed.

The helper takes a `from` offset and returns `npos` when nothing is found, which keeps the existing loops intact. In `ClearValueMarks` the search restarts at `at + kReplacementCharacter.size()`. That offset can equal the string's size, and the loop bound simply yields `npos` there, just as `find_first_of` did. A test should cover these cases: text with 0xFE, with 0xFF, and with neither, including bytes like 0xFD and 0xEF that must not match. It should also check clearing of adjacent marks and of a mark at the end, and that `Expand` output is unchanged.